Every program that drives the service link has to implement the user-facing pieces of the link environment: the beep, the busy cursor, the message box and the Yes/No question. Headless users such as tests and command-line tools end up writing empty stubs for all of them. Binding also takes two separate pointers, an owner window and a progress view. What the user sees of the link should be one optional thing a program hands over when it binds. The system environment should only cover the system. A program that passes nothing should get silence, and every question should be answered No.

Right now LinkEnvironment mixes two jobs. One is the system side: time, the message queue, the station, the job lock and starting Padlink. The other is the user side: Beep, SetBusyCursor, ShowMessage and AskYesNo, all pure virtual. On top of that, BindService takes an OwnerWindow and a ProgressView and stores them in status_.Owner and status_.Progress. ShowProgress has to null-check status_.Progress before calling Hint. Because of this, the HeadlessEnvironment in these tests and the WindowProgram in the client test both carry four empty overrides that mean nothing to them. The UI form implements OwnerWindow only to supply a caption, and separately hands out FrmProgress.

I plan to fold the user side into a single observer interface. It will cover Position, Hint, SetBusyCursor, Beep, ShowMessage (no owner argument, since the observer is the owner) and AskYesNo. BindService will take just that one pointer. I considered keeping the methods on the environment with default no-op bodies, which the environment already does for MarkServiceUser and OtherServiceUsers. That still couples the environment, which exists as a test seam for virtual time, to a window. The split makes the environment system-only and lets the window own its own boxes and bar.

For nullptr, I want no null checks at the call sites. The link will hold a file-local silent observer and point observer_ at it from the constructor. That matters because HandleServiceReply can call SetBusyCursor or Beep before any bind. BindService sets observer_ to the given one or falls back to the silent one. The silent AskYesNo returns false, the same as the old stubs, so headless behaviour does not change. The form will then implement the observer itself and return this from LinkObserver(). Its Position and Hint probably forward to FrmProgress, which still needs checking. CopyView already provides Beep. The status_.Owner and status_.Progress fields go away, and anything else reading them needs a look.

For the tests, the stubs in HeadlessEnvironment and in the client test's WindowProgram can be deleted, and every BindService(nullptr, nullptr) becomes BindService(nullptr). The existing assertions stay as they are. Binding with no observer must still load the driver, refuse the second working folder with the same message, and close Padlink when its last user leaves. Those tests check that passing nothing is a complete and quiet configuration.